When a venue change writes new settings into several projects at once and the disk fills part-way, the projects can end up mixed. Some already carry the new settings while the rest keep the old ones, and a newly added project or stray temporary files may be left behind. A venue change should be all-or-nothing. If any project's file cannot be written, the call should fail with the real disk-full reason and name the file it could not write. Every existing project's ParGen.xml should stay as it was, and no new project folder or leftover file should remain.

This file already covers single-file write faults. `WriterFault` fills a private tmpfs and checks that `Replace_File_Atomically` keeps the old file and leaves only the expected names. Nothing yet covers a venue change that touches several projects in one call. That is the case where per-file atomicity is not enough. If the writer probably replaces each project's file in turn, a failure on the second project leaves the first one already committed with the new settings. No single write has failed to be atomic, but the set as a whole is half-applied.

What I want from the venue writer is two phases. First it stages every target file, meaning each project's ParGen.xml and any rows file, and creates any new project folder, all without touching the live files. Only when every staged write has succeeded does it swap them into place. On any staging failure it removes what it staged and any folder it created, then rethrows the `FileError` with its original reason. I could instead write each file and, on failure, restore the earlier ones from their old contents. On a full disk, though, that restore is itself a write that can fail, so it trades one half-applied state for another. Staging first means a failure can only ever leave files that belong to no project.

The test has to force the failure past the first project, or it proves nothing. Inside the child, on a private 64k tmpfs, I create projects A and B holding `Par_Gen(0)`. I reserve one 4096-byte page with a "room" file and fill the rest of the disk with a filler written in block-sized and then single-byte writes. Then I free the page. As the test's own comment puts it, one project's staged file fits and the next does not. The plan writes A with settings only, then a new project "New" with settings and rows, then B with settings and rows. That mix exercises an existing project without rows, a new folder, and an existing project with rows.

The test pins down five things. The call throws. The reason is `System_Reason(ENOSPC)`. The failing file's parent is not A, which shows the disk did not fill before the first project so the half-way case is real. Both A's and B's ParGen.xml still read as `ParGen_Xml_Text(Par_Gen(0))`. After sorting, the entries are exactly A, A/ParGen.xml, A/bin, B, B/ParGen.xml, B/bin and filler. That last check catches a leftover "New" folder, any staged temp file, and any rows file that leaked into A or B.

The mount may be refused where private mounts are unavailable, so the test skips just as the existing fault tests do. It needs the venue header included, and the plan type and writer must exist in the venue code with the fields the test fills in. That code still needs a look to confirm its ordering and cleanup behave as described.